Recovering an interrupted edit fails on filesystems like exFAT, where every file reports the same permissive mode, because the edit journal is refused as readable or writable by others. Recovery should accept such a journal and leave no stray second name behind afterwards.

Today `JournalFile::open` takes only the edited file's owner. It rejects a journal whenever `mode & 077` is set. On exFAT every file shows the same mode, so the journal always trips this check, and `recoverEdit` reports it as not trusted. I will pass the edited file's whole `FileIdentity` instead and refuse only group or other write bits that the edited file itself lacks, using `mode & 022 & ~edited.mode`. Anyone who could write the journal could then already write the file, and exFAT journals open. Read bits are no longer checked. The owner check stays as it is, now using `edited.owner`. The header comment and the PowerLoss test call site both need updating to the new signature.

A second problem: once `settle` succeeds, the `journalLinkPath(mark->folder, mark->id)` name stays behind. I will remove it there. `sweepLeftovers` should also drop `.tg_edit_*.file` names whose `.journal` is gone. Tests should pin down three things: a journal whose mode matches a permissive file opens, a journal with extra write bits is refused, and no link name remains after recovery.